A server that keeps opening WebTransport streams and never ends them makes the client raise its stream limit step by step with no upper bound, so each connection can be made to hold ever more buffers and reader tasks. The limit needs a fixed ceiling.

UniStreamRegistry counts the streams the server has open and moves the connection's incoming unidirectional limit in steps of 10, starting from kInitialLimit of 20, reporting each new limit through set_limit. Nothing stops the rise. Every open stream costs roughly 10 KB of buffers plus a reader task, so memory grows without bound per connection. Refusing or resetting streams would be harsher than needed. I'd rather keep the stepping as it is and stop raising at 1000, which sits on a step (20 plus 98 steps of 10). That is far above what a real room keeps open, and it bounds us to about 10 MB. Above the ceiling the server gets new streams only as its open ones end. The ceiling also counts HTTP/3 streams, as the limit already does.

The test should open 5000 streams and pin the following. The open count stays 5000 and the limit is 1000. There are exactly 98 reported limits, from 30 to 1000. Releasing down to 970 open brings the limit back to 980, and registering 100 more returns it to 1000, not past it.